Several result test files each carry their own copy of the same helpers: one builds a measured run from per-step rates, another sets up a recording fixture that resets bench state and listens for results. The copies have already drifted apart. We want one shared definition.

This test file defines a local Measured(rates, scored) helper. It fills started, a durationMs of 42500, one step per rate with g*g*1152, the end marker, and a score of n*n*1152/1000 when the run is scored. The plot tests keep a near-identical copy that sets no durationMs. The record and summary tests also repeat the same SetUp and TearDown: reset the bench state, clear resultRuns, point app_folder at a TempDir, and call ListenForResults. Copies like these drift, as the durationMs gap already shows.

I am moving Measured and a RecordingTest fixture into one support header that every one of these files includes, and deleting the local copies. SeriesRecordTest still needs its own TearDown so it can clear resultSeries, and that TearDown has to call the base TearDown first. The shared Measured has to settle on a single durationMs. I still need to check whether any assertion in this file relies on 42500, or whether any plot assertion relies on durationMs being zero. The existing tests should pass unchanged.